The settings store tests, like other test files in the project, have grown into many small cases that each build their own fixture just to check one narrow point. Related checks should sit together so the suite stays shorter and quicker to read and run. No behaviour may lose coverage: absent values read as their default, reads and deletes create no file, and names ignore letter case and keep their order.

Right now one test, AbsentValuesReadAsTheirDefaultAndMakeNoFile, builds a fresh SettingsStore on mFile. It reads two missing settings with defaults, lists an empty section, deletes a section and a setting that do not exist, and expects the file still not to exist. A second test, NamesIgnoreLetterCaseAndKeepTheirOrder, starts from the same empty store and begins saving destinations under mixed-case names. Both start from the same state, so the first test's checks can become the opening of the second. That saves one fixture set-up with no loss of meaning. The other test files are being folded the same way.

Order matters in the merged test. The file-existence check must run before the first SaveSetting, because saving probably creates the file and would hide a stray write from a read or delete. I keep the GetSetting default read with "1", the empty GetAllSettings on "Destinations", both deletes, and the EXPECT_FALSE on std::filesystem::exists(mFile), all at the top. I drop the second default read, on General/CurrentDestination with an empty default, because it goes through the same path as the one I keep. The new name, AbsentValuesMakeNoFileAndNamesIgnoreLetterCaseAndKeepTheirOrder, should state both halves so a failure still points at the right behaviour. AwkwardValuesAndNamesComeBackExactly stays as its own test.